In the timers window, clicking Apply with the mouse does not behave like pressing Alt+A. With a refused value still in the box being typed in, the click takes the focus away, and the box's warning, shown while the button is still held, swallows the release. Also, a pending ID timer cut below its port's speech timer on another port's tab is not caught before writing. A mouse click should give the field's warning, then "APPLY FAIL", write nothing, and leave the box to correct focused on its own tab.

Today the Apply button made by `applyButton` only turns off auto-default. A mouse press therefore moves the focus onto the button, so the box being edited loses the focus at the press. As I understand it, the box's warning then comes up while the button is still held, and that modal box eats the release. Apply's own refusal path never runs the way it does for the access key. Separately, `apply` re-checks only the field the marker names, so a cross-field conflict can slip through: a speech timer longer than a newly shortened pending ID timer on a port that is not shown. The next load would then quietly repair the value the user wrote.

My fix keeps the focus where it is on a click by giving the button tab-only focus, through a shared `keepFocusOnClick` that Alarms, which builds its own Apply button, can call too. In the model, before writing, I ask whether the next load would keep each value, using the load's own cross-field rules rather than a second copy of them. The entry it refuses is remembered so the window can focus that box instead of the marker's. `applyClicked` then reveals the box, switching the port tab, and focuses it. Alarms maps its refused entries to the prefix, frequency or CTCSS boxes and selects the memory. I considered catching the swallowed release in an event filter, but keeping the focus on the box is simpler and matches the keyboard path.

The test has to press and release with a real, person-paced hold, not `QTest::mouseClick`. It checks both cases. First, a refused 256 in port 1's hang timer. Second, a speech timer of 300 and a pending ID timer of 4 on port 2, applied from port 1's tab. Each time it pins the exact warning titles, the focused widget and the unchanged database values, and in the second case the current tab as well.